The command-line simulator, burrowkin-sim, needs several things. It has no way to check a saved run file and report whether it reaches the goal, and no way to play a run file with the run's own settings. Please add `burrowkin-sim verify FILE` and `play --run FILE`. It should also answer `--version`, and it should show the usage when `--help` follows a command, not only when it comes first. The usage text should list all of this and mention `--seed=5`-style values. Scripts depend on exit status, so a result that never reached standard output, because of a full disk or a closed pipe, must not report success.

Today `main` checks that there is a command and builds `args` from the rest of argv. Then, inside one try block, it dispatches to `GenerateCommand`, `PlayCommand` or `SolveCommand`. It prints `Usage` only when the command itself is `--help` or `-h`, so `burrowkin-sim play --help` is passed to `PlayCommand` as an ordinary argument. Any other word becomes a `UsageError`, which is caught, printed and turned into status 2. Nothing ever checks stdout. A trace or a JSON line written to a full disk or a broken pipe still ends in status 0, because stdio buffers the output and the failure only appears at flush. That is the real bug for scripts.

I handle help and version before any dispatch. The command `--help` or `-h`, or `--help` anywhere among the args, prints `Usage`, and `--version` prints the name with `BURROWKIN_VERSION`. That macro has to come from the build, which still needs a look. Both go through a small `Print` that flushes and returns 1 if the text did not get out. I move the dispatch and the `UsageError` catch into `RunCommand` so that `main` can check output after every command in one place. Checking inside each command would spread the same flush logic across generate, play, solve and verify, and it would be easy to miss one. `OutputWritten` does `fflush` and `ferror` and prints `strerror(errno)` to stderr. If the command returned any status but output failed, the result becomes 2. That matters for `verify`, whose 1 means "did not reach the goal". A write failure must not be confused with that.

Other pieces have to change with this. `VerifyCommand` must be declared in the commands header, and its source added to the sim target. `PlayCommand` learns `--run`, and the sim context gains `ReadFileOrFail`. The usage string gains the verify, `play --run`, `--help | --version` lines and the note about `--seed=5`. The equals form is probably handled by the argument parser and still needs checking there. One edge case: treating `--help` anywhere as a request for help means an option value literally spelled `--help` is taken as help. I accept that.

Tests should pin down several things. `--version` prints one line and exits 0. `play --help` and `generate --help` print the usage and exit 0. An unknown command still exits 2 with the message. `verify` exits 0 or 1 depending on whether the goal is reached. Running any command with stdout sent to /dev/full gives a nonzero status and the "cannot write to standard output" message on stderr.